The dialog-services header declares its own HWND alias inside namespace plat. This clashes with the real HWND from <windows.h> as soon as a Win32 implementation in that namespace includes both. Windows should still pass through the interface as plain opaque pointers, so callers and tests need no <windows.h>. Code that does include Windows headers should see the genuine HWND and build cleanly.

The header makes plat::HWND an alias for void* so that callers can hand windows around without pulling in <windows.h>. That alias is used for TTaskDialogConfig::parent, BROWSEINFOW::hwndOwner, and the return types of GetActiveWindow and applicationWindow. The trouble comes with the Win32 implementation, which includes <windows.h> and is written inside namespace plat. There, unqualified lookup of HWND finds plat::HWND first, so HWND means void* rather than the Win32 handle type. A line such as description.hwndParent = static_cast<HWND>(config.parent) then converts to the wrong type and probably fails to compile. I could rename the alias or write ::HWND throughout the implementation. But a renamed alias is still a fake window type, and the ::HWND route leaves a trap for every later Win32 file in the namespace. Plain void* says exactly what crosses the boundary, and a comment records why.

The fake services used by the tests also need updating: their setters, their stored window members, the TShownBrowser owner field, and the two overrides all change to void*. The dialog tests' kMainWindow and kApplicationWindow constants become void* too. Behaviour does not change. The tests should still check that the active window, or else the application window, reaches both the task dialog's parent and the folder browser's owner unchanged.